A preferences domain whose file holds a string with a control character can no longer be saved, and every later setting to that domain is refused with it. Another program can write such a value. Keep the value and let every other key still be set and synchronised. Also, when synchronisation drops a value to stay within the readers' size limits, it should answer false, because not everything was written.

Today the domain renders its file only as XML. In setValue, a missing XML document counts the same as one larger than readers accept: "would make the file larger than readers accept; not set". XML cannot hold text with a control character other than tab, line feed and carriage return. So once such a value is in m_values, whether set here or read from a file another program wrote, every later setValue fails and the wrong reason is logged. documentWithinLimit sizes each written value from its XML document, and its comment treats the limits as the only reason to drop a value.

I'll write XML as before while it can hold every value, and fall back to binary only when XML refuses for a reason other than the limits. The serializer now reports whether a refusal is beyondLimits. Writing binary always would be simpler, but existing files have always been XML, so I keep that. setValue logs the actual reason, so the too-large test's expected log text changes. Only the limits may drop values; any other refusal fails the synchronisation. documentWithinLimit gets an out-parameter, everyChangeKept, so synchronize can return false when it dropped a value. Tests should check that binary writing obeys the same limits as XML. They should also check that the grown-file case now answers false while still writing the other changes, and that a value with a control character round-trips while other keys still synchronise.